Looking at an MP4 or QuickTime file before a grab, to read what it declares or to count its frames, still goes through GStreamer's automatic decoder. The grab itself now reads these files with their demuxer directly. The automatic decoder is slow to start and busy while it runs: it tries many type finders, loads plug-ins to choose among, and adds a queue thread. The inspection step should read these files the same lean way. It must still decode non-H.264 tracks such as MJPEG in .mov. A sound-only .mp4 must still fail with "no video stream in …", not a decoding error, with or without `--every`.

Today `Examine` builds an "inspect" pipeline from a `uridecodebin` limited to raw video caps and a `fakesink`. `LinkVideo` links the first decoded pad to the sink, and a buffer probe on the sink counts frames or waits for preroll. For most real inputs (MP4/MOV) this is the same heavy path the grab pass no longer uses. The grab now calls `DirectSource`, `VideoTrack` and `DecodeStream`, so the inspection is the last place still paying for typefinding, plug-in loading and the extra queue thread. Reusing those helpers keeps both passes consistent and avoids a second way of demuxing.

When `DirectSource` returns a source, I add it and its demuxer to the pipeline and link them. I handle the demuxer's "pad-added" in a new `DecodeVideo`. It ignores non-video pads and uses an atomic `decoding` flag with `exchange(true)`, so only the first video track is decoded even though pad-added fires on the demuxer's thread. `DecodeStream` either returns avdec_h264's source pad, which I link with `LinkVideo` and then unref, or inserts a decodebin and returns nullptr. In the decodebin case `LinkVideo` is connected as its pad-added callback, which covers MJPEG in QuickTime. I pass no no-more-pads callback here. Otherwise `uridecodebin` stays as before, with the caps and `expose-all-streams` setup moved into the else branch and `g_free(uri)` done after both branches. The cleanup when elements are missing now unrefs whichever of source, demux, dec and sink exist.

For thread count, a preroll-only examine (`wanted == 0`) needs a single frame. One decoder thread decodes that as fast as several and doesn't spin the others up, so I ask for 1. When frames are counted I pass 0, which probably leaves the decoder at its default. I should check that `ConfigureDecoder` treats 0 as "don't touch".

The error path is the subtle part. With `uridecodebin`, a sound-only file produced a missing-plugin or codec-not-found error. That, together with `!probe.linked` and `!missingVideo`, became "no video stream". Read by the demuxer directly, an audio-only MP4 leaves its audio pad unlinked. The demuxer then probably stops with a not-linked stream error, which is not a "missing" error and would be reported as "cannot decode". So I also treat any error as "no video stream" when the direct source is in use, no video track was ever handed to a decoder, and nothing got linked. If a video track was being decoded and the decoder fails, `decoding` is true and the real message still comes through.

Some edge cases need a look. A file with several video tracks decodes only the first, and the rest stay unlinked, matching the grab. For the decodebin case, the sink is linked only after decoding starts, so `linked` stays false until then. That is harmless, because `decoding` is already set. The "elements are needed" message still names uridecodebin and fakesink even on the direct path. It is only reached when the sink itself is missing, so I leave it.

Tests should pin down three things. MJPEG in .mov, which goes through the demuxer and then a found decoder, must give the same stills as the .mp4 and .avi clips. A sound-only .mp4 must report "no video stream in" and no plug-in wording. That must hold both for a plain grab and for `--every 1`, where the interval's end comes from examining the file first. The .wav case must keep passing through `uridecodebin`.